Find and replace runs through a modal dialog. It covers the sheet, blocks typing, and gives no easy way to step backwards through the hits. I want a find bar docked below the editor instead. It should stay open while I work, find the next or previous hit (F3 and Shift+F3), replace one hit or all of them, close on Esc, and say when the search moved to another sheet, wrapped around, or found nothing. Separately, Ctrl+W should close the document and Ctrl+Shift+T should reopen it at the same sheet, selection and scroll position.

Right now the window keeps a TfrmFindText pointer and opens it through showFindOrReplace. That helper builds the dialog on first use, copies a one-line selection into the combo, and runs it modally through Dialogs.run. Only an Accepted result leads on to FindNextOccurrence or ReplaceOccurrences. F3 goes through acFindNextExecute, which reopens the dialog when the text is empty. When the dialog is in replacing mode, F3 ticks cbAsk and replaces. Because the dialog is modal, the user cannot look at the sheet and search at the same time. searchSheetFrom also only ever looks forward, so there is no way back.

I'm replacing the dialog with a FindBar that lives in the sheet page. The header gets a FindBar forward declaration and a findBar() accessor. ShowFindBar(bool replacing) and CloseFindBar replace the two Show*Dialog calls, and FindPreviousOccurrence joins FindNextOccurrence. Internally, createFindBar wires the bar's callbacks to findFromBar, replaceOnce, ReplaceOccurrences and CloseFindBar. findAgain(bool forward) serves both F3 and Shift+F3, and searchSheetFrom takes a direction. I chose a non-modal bar with callbacks over a reworked dialog. The callbacks let the window keep ownership of the search logic, and the bar only holds the texts and controls. One detail matters here: when a search starts inside the bar, focus must return to the bar so typing and Enter keep working. Started from anywhere else, focus goes to the editor.

To tell the user where a hit was found, I'm adding a FindWay enum: Here, OtherSheet, Wrapped, WrappedToSheet, NotFound, Stale. findOccurrence returns it and showFindNote puts it into words. Stale covers a sheet whose stored lines were out of date, which counts as not found. Going backwards, "other sheet" means a preceding sheet rather than a following one, and wrapping runs over the start instead of the end. I'm also adding selectFound, and inResultPart to check whether a position lies after its line's results separator. I still need to look at how the replace paths use it.

Edge cases: F3 with an empty text opens the bar in its current mode instead of searching. A selection spanning paragraphs gives no prefill. Searching with the sheet page hidden does nothing. Esc handling in acExitExecute closes the completion list first, then a search in the library (sending focus back to the sheet), then the find bar, and only after that the window. The language test's pattern for untranslated text must also accept the ▲ ▼ × glyphs.

Ctrl+W needs acCloseDocumentExecute. After AskToSaveChanges, it stores the file name, sheet index, selection and first visible line in FClosedPlace, then calls newDocument, split out of acNewExecute. acReopenDocumentExecute picks the first recent file that is not the open one and still exists. When that file is the closed one, it restores the saved place and shows its sheet. Tests should check that the bar's labels follow a language switch ("Suchen nach:", "Alle ersetzen", "Nahradit vše"). They should also cover backward search, wrap notes, and reopening at the stored selection.